The comment explaining why GoogleTest's OutputDebugStringA call is dropped under wine and qemu-user gives a cause stronger than the evidence supports. It should state only what is observed, so that readers are not misled about the underlying fault.

The header comment says that under qemu-user, dispatching any exception in a multi-threaded wine process resumes with another thread's TEB in %fs. It blames this on qemu keeping one descriptor table for all the threads of a process. That mechanism is an inference, not something I can back up. What wine's own trace does show is narrower: the handler's unwinding resumes as another thread, with an empty chain of handlers in %fs. A single-threaded program survives the same call.

I am rewording the comment to state those observations and to note that a test program is multi-threaded. I am keeping the symptoms (segfault, "stack smashing detected" or killed) and the consequence that only a debugger on Windows misses the copy. The code itself stays as it is: the workaround is still justified, and only its explanation changes. There is nothing new for a test to pin down. The existing expectation still holds, which is that a failing test does not kill the program under qemu-user.